The scan engine and database helpers carry public accessors, a cycle counter and row/set helpers that nothing uses. A second reset of the system's pending-data flag, inside the records section, duplicates the per-step reset. Trim this dead surface so the engine's state is easier to follow.

ScanEngine exposes timings(), running() and cyclesRun(). The only job of cycles_ is to be bumped in RunScanCycle and read through cyclesRun(). In the db layer, Row::has, the set's connection() and the pending writer's discard() look unused. My plan is to remove each one once a project-wide search shows no callers. The private running_ and timings_ stay, since the engine still uses them internally. Only the public getters go.

MorePending is cleared in two places. onlineSections clears it at the start of each step, and RecordsSection clears it again after reading the memory pointer table. I'm keeping the first reset and commenting that a memory channel sets the flag again when it still has data. If anything marks the system pending before RecordsSection runs, the second reset would probably throw that away, so I'm dropping it. A test should check that MorePending stays true after a step whose memory channel has data left over. It should also check that the flag is false when no channel has data left.